The zip engine keeps its own descriptor wrapper and a set of hand-written POSIX read, write and sync loops. Each caller retries on EINTR and handles errors in its own way. Descriptor ownership and the low-level I/O should come from one shared base layer instead, so these details behave the same everywhere and other code can use them.

This header declares the two archive source factories, NewArchiveFileSource and NewArchiveReadSource. Both take ownership of a UniqueFd from zipengine/PosixFile.h. The sources behind them each run their own pread loop, write loop, fsync-then-close and directory fsync. StreamingSource has a similar loop, and ArchiveWriter opens the archive and checks that it is a regular file by hand. I am moving descriptor ownership to ScopedFd in base/ScopedFd.h and the loops to helpers in base/PosixIo.h. The header then needs only the new include and the new parameter type, and its ownership contract stays the same: "takes `existing` whatever happens".

Every caller has to switch with it: ArchiveWriter's member and Duplicate, and StreamingSource, whose file opening moves to zipengine/SourceFile.h. Commit now closes through the wrapper's Close, which returns the error, instead of Release followed by close. Tests should check a short read at end of file, retrying on EINTR, writes that fail and report their error, and an existing archive that is not a regular file still giving "Not a regular file".